The simulated EEPROMs now keep their contents from one run to the next, but there is no way to go back to a board that is fresh from power-on. The simulated-bus dialog should offer a "Start from Power-On" button. It must ask first, because the erase cannot be undone. The command line should allow the same through a fresh-board option. Every chip should then start as new, with registers and RAM at power-on values and EEPROMs erased. Kept EEPROM contents should be forgotten too, so an old image does not come back.

Today SimulatedAdapter builds chips through each catalog model's make() at three places: loadBoard, plugIn and plugInForWindow. Nothing outside the adapter learns that a chip was built. The EEPROM keeper has no hook to load a stored image into a new chip, and nothing can tell it that contents should be dropped. Chips also sit in two places, on the bus and set aside on the shelf behind a multiplexer, so any reset has to cover both.

I will route every construction through one private make() that calls model.make() and then an optional onChipMade_ callback. The keeper can then fill in a kept EEPROM whichever path built the chip. powerOn() first fires onPowerOn_, so the keeper forgets its files before anything is rebuilt. Otherwise the chip-made callback would load the old image straight back. It then copies the model and address pairs off the bus, because it detaches and reattaches while walking. Each pair is rebuilt at the same address, and each shelf entry gets a fresh chip. forEachChip visits bus chips and then shelf chips, so the keeper can save them all. Callbacks rather than making the adapter aware of storage keep files out of the simulator.

The dialog needs a button that asks first and calls powerOn only on Yes. CliBus needs to own a keeper, save from its destructor and power on when freshBoard is set. A test should check that No leaves both the memory byte and the kept file alone, and that Yes erases the memory and removes the file.